On a machine with no GPU, the framebuffer view still picks the OpenGL drawing path whenever any GL context can be made. That includes a software rasteriser such as Mesa's llvmpipe, and it draws the textured quad many times slower than the plain QPainter image path. Viewers on such machines end up noticeably slower than they need to be. By default the view should choose OpenGL only when a real GPU draws it. Tests and benchmarks still need a way to run the OpenGL path on software GL, because CI machines often have only llvmpipe.

The constructor currently asks `canMakeOpenGLContext()`. That probe runs once: it creates a `QOpenGLContext` and a `QOffscreenSurface`, makes the context current, and reports whether that worked. The answer goes to `drawingPathFor` together with the row length. So "a context exists" is treated as "OpenGL is worth using". The probe never checks who renders, so llvmpipe passes just like a GPU does.

While the probe's context is current, I'll also read `GL_RENDERER` through `context.functions()`. I'll lower-case the string and treat it as software if it is empty or contains "llvmpipe", "softpipe", "swrast" or "software". Both facts will live in one static struct inside an anonymous namespace, so the context is still created only once. `canMakeOpenGLContext()` and a new `hasHardwareOpenGL()` will both read from that struct. I'll keep them as two queries instead of changing what `canMakeOpenGLContext` means. Tests and the benchmark need the looser answer, and both answers are useful to report.

The constructor will choose which answer to pass on through a new option, `allowsSoftwareOpenGL`, which defaults to false. `drawingPathFor` stays a pure rule over a boolean and the row length. An empty or null renderer string counts as software. That is the cautious choice: the image path is always correct, only slower. Matching on substrings could mislabel an odd driver name, which seems acceptable. If the context cannot be made at all, both flags stay false. `doneCurrent` is skipped on the early-return paths, and since the context is destroyed on return, that is probably fine. The header comment on the drawing rule has to say "a GPU's GL context".

Anything that depends on the OpenGL path must now opt in. The Xvnc view test needs `{allowsOpenGL, true}` and the texture-fallback test needs `{true, true}`. The benchmark needs to set `allowsSoftwareOpenGL` so it can still measure OpenGL under Mesa. The unit test should pin down three things. A default view follows `hasHardwareOpenGL()`. A view that allows software follows `canMakeOpenGLContext()`. Odd row lengths and `allowsOpenGL` false still give the image path.